Several window test files each define their own fake `Vue` implementing `VueFenetre`, with the same selection, redraw and file-name code copied between them. When the view interface gains a method, every copy has to be edited. The tests should share one fake view.

In this test file, a local `Vue` records the selections passed to `Redessine` and returns them from `LigneSelectionnee` for the Comptes and Rebus lists. It also stores the text given to `MontreNomFichier`. Every other override does nothing. Another test file has nearly the same struct, plus write-progress tracking: it collects `ProgressionEcriture` texts and has `ArretEcritureDemande` report true once `arretApres` is reached. It also carries an `etat` pointer. Because of that overlap, the shared fake has to be the larger of the two, so both files keep working. This file simply never touches the extra members. I would rather have one fake in a header in the test tree than a base class each file extends, because the second file's extras are harmless here.

Each file then includes the header and writes `using test::Vue`, so the existing test bodies compile unchanged. I still need to check whether any other test file defines its own `Vue`. Whatever can be relied on here, such as the default `arretApres` of `SIZE_MAX` so writes are never stopped, should be pinned down by the existing tests passing as they are.